The loopback test client's readers for a full answer, at least N bytes, and waiting for the server to close all repeat the same setup: compute a deadline, keep a timed-out flag, and loop over a helper that reads one chunk. The helper reports "timed out" through an out-parameter that only one caller actually uses. This duplication makes the client harder to read and easier to get wrong when another reader is added. I want one shared way to read until a condition holds, with the same behaviour on timeout, end of stream and reset.

Today `ReadSome` takes an absolute deadline and a `bool& timedOut`. It polls once for whatever time is left, receives one chunk into `pending_`, and returns false at end of stream, on a reset, or when the deadline has passed (then it sets the flag). `ReadResponse`, `ReadAtLeast` and `WaitClosed` each build their own deadline, declare a flag, and spin a while loop around it. Only `WaitClosed` reads the flag, to report whether the close came before the timeout. The other two declare it and ignore it.

I'd rather move the loop into the helper and let each caller state only its stop condition. The helper takes the relative timeout and a predicate, and it checks the predicate before every read. Its result carries the one fact a caller needs: false when the time ran out first, true when the condition held or the stream ended. With that, `WaitClosed` passes a predicate that never holds and returns the result directly. `ReadResponse` stores the `CompleteAnswerLength` result inside its predicate, so the length it slices by is the one last computed. I'll take the predicate as `std::function` rather than a template parameter so the helper stays a private member defined in the source file. That means the header needs `<functional>`, and its comment has to describe the new contract.

The edge cases must behave as before. Because the predicate runs first, an answer that is already buffered comes back without touching the socket, even with a zero timeout. A `recv` that fails with EINTR keeps looping. A zero return or any other error counts as the end of the stream. A `poll` that returns zero or fails still counts as a timeout, which matches the old code. The deadline is fixed once at entry, so repeated chunks cannot stretch the total wait.

The tests that use the client should keep passing unchanged. The ones worth pinning down are these: `WaitClosed` returns true and hands over leftover bytes when the server hangs up, and false when it stays open past the timeout. `ReadResponse` returns only the first complete answer and keeps the rest buffered. `ReadAtLeast` returns whatever arrived, even if it is short, once the time is up.